The test that checks a second run of the soft-clay input repeats the first one compares the two reports byte for byte. The report contains a date and time line, so the test fails whenever the runs fall in different seconds. It should ignore that line and stay strict everywhere else.

The test SecondCallRepeatsTheFirst saves Report() as one string after the first run. It then does a failing run that returns 209, reruns the same input, and expects Report() to be identical. Messages already go through masked_messages, which drops the lines starting "Runtime in" and "Total runtime". The report has no such filter, and its line starting "               Date:  " carries the wall-clock time. Two runs that straddle a second boundary therefore give a false failure.

I will add a masked_report lambda in the same style. It walks Report_Lines() and keeps every line except the one with that exact prefix, matched with rfind at position 0. Both the saved report and the repeat are compared this way. I match the full padded prefix rather than any line containing "Date" so that other report content that happens to mention a date is still checked. The plot and message checks stay as they are.